When a script holds many short statements, parsing it into the statement list lets the list grow by repeated doubling. Memory can briefly reach about three times what the statements need. Peak memory while parsing should stay close to the size of the final list.

Today parse_statements starts with an empty vector and calls push_back for each statement that parse_statement returns. Each time the vector is full it reallocates to a larger size, and during that move the old buffer and the new one exist together. With many small statements, the peak is then roughly three times the number of statements actually held. I can bound the count before parsing. Every statement after the first has to be preceded by at least one semicolon, so counting the Semicolon tokens left (through peek up to at_eof) and adding one gives a safe upper limit. I reserve that much once, before the loop. Counting statements exactly would mean parsing twice, so I don't do that.

The catch is that semicolons inside BEGIN ... END blocks inflate the count, and runs of repeated semicolons do too. That reserved space is never used. So after the loop I call shrink_to_fit, but only when capacity is more than twice the size, to avoid a needless copy in the common case. The token scan adds one linear pass over the tokens, which is cheap. Tests should cover several things. An empty input should return an empty list. Input with no semicolons should hold one statement. Trailing and doubled semicolons should parse as before. A block with many inner semicolons should produce a list whose capacity is no more than twice its size.